The emoji count setting accepts whatever integer arrives. A damaged preferences file, or a caller passing an out-of-range value, can leave the model asking for more emoji per screen than the settings slider offers, or for a negative number. The published count should always stay within what the slider allows, whatever the source.

Right now loadPreferences reads the stored integer through smallInteger, which only limits the size, and falls back to 40 when nothing usable is stored. A stored 500 or -3 goes straight into emojiCount_. setEmojiCount likewise publishes any value it is given. The views probably assume the count fits the slider, so an out-of-range value can show a slider position that doesn't exist or ask for an unreasonable number of emoji.

I'll clamp to the range 0 to the slider's maximum in both places. That maximum needs one definition both the model and the settings can share, so I'm adding a public constant on AppModel, set to 60, next to the constructor. I include <algorithm> for std::clamp. In setEmojiCount I clamp only what gets published and still write the raw value to the defaults. That leaves the stored value alone, like the stored minGap is left alone. Since loading clamps too, a bad stored value can't come back in. Tests should check that stored values below 0 and above the maximum load clamped, that a missing value still gives 40, and that setEmojiCount publishes a clamped count.